`pbo patch build` can only take the patch's time from the SOURCE_DATE_EPOCH environment variable. `pbo pack` and `add` accept `--mtime`, and patch build should accept it too, in the same forms ("N", "@N", a UTC date or date-time). `--mtime` should win over SOURCE_DATE_EPOCH, and the template's time should remain the fallback. When the given time falls outside what a patch can hold, the refusal should say how the user gave it (`--mtime …`), not always quote SOURCE_DATE_EPOCH. `patch make` should reject `--mtime` as a build-only option. This keeps reproducible patch builds consistent with pack.

Today `BuildPatch` calls `std::getenv("SOURCE_DATE_EPOCH")` itself. If the value is non-empty it hands the raw string to `request.time`. `BuildPatcherFromFiles` then runs `ParsePatchTime` on it. A failure is refused with "SOURCE_DATE_EPOCH=" plus the value, and the message says the patch's time must be whole seconds from 1980 (315532800) to 2107. Pack meanwhile gets its time from `options.latestTime`, which the command line fills from `--mtime`, else SOURCE_DATE_EPOCH. So the two commands disagree about where a time comes from.

My plan is to reuse that single option rather than give the patch code its own parser. `BuildPatch` will pass `std::to_string(*options.latestTime)` as `request.time`, plus `options.latestTimeGiven` in a new `timeGiven` field. The builder's refusal uses `timeGiven` when it is set and otherwise keeps the old SOURCE_DATE_EPOCH wording. Parsing once, probably where the command line is read, means patch build accepts exactly the date forms pack does. It also means the environment is read in one place, so the `<cstdlib>` include can leave this file.

The subtle edge is range. `ParseGivenTime` accepts anything from 1970 up to the end of 9999, so "1975-01-01" parses fine on the command line. The patch's own 1980–2107 check rejects it afterwards, and that is why the message must carry how the time was given. The refusal must also leave no output file behind. In `RunPatch`, `latestTime` joins the set of build-only options, so `patch make --mtime …` gets a usage error whose list names `--mtime`.

The test reads the built exe's TIME resource and checks it holds the seconds followed by a newline. It covers three cases: `--mtime 2020-01-01` giving 1577836800, `--mtime @1400000000` beating SOURCE_DATE_EPOCH=1500000000, and the environment alone giving 1500000000. It then builds with 1975-01-01 and expects exit code 2, stderr containing "pbo: --mtime 1975-01-01: the patch's time is whole seconds", and no out.exe. Finally it checks that `patch make` with `--mtime` exits 2 and mentions "--mtime are patch build's".